The entry editor tracks "saving" with a plain flag that the save coroutine clears by hand on each way out. Any exit that misses the reset would leave the editor stuck busy, with discard disabled. The list screen's single-flight actions already guarantee their busy state ends however they finish. The editor's save should give the same guarantee, and it should still report "not busy" before `saved` is emitted.

Right now `save()` sets `m_saving = true` and starts a detached coroutine. That coroutine sets it back to false and emits `stateChanged` in two places: after persistence succeeds, and after the catch block. `discardChanges` and `discardDraft` bail out while `m_saving` is set. The correctness of the flag therefore depends on every path through the coroutine reaching one of those two resets. The list screen has just moved off its private `BusyFlag` to a shared `BusyState`/`Flight` pair from the controller base, which ties busy state to an object's lifetime. I'll use the same thing here instead of keeping a separate hand-rolled scheme.

`save()` will begin a `Flight` and move it into the coroutine as a by-value parameter, so it lives exactly as long as the save does. On success I call `land()` explicitly before emitting `saved`, so listeners see the editor idle when they react. The failure path lands after stashing the draft. If the controller dies mid-save, the early `co_return` just drops the flight. I'm assuming `BusyState` guards its owner like `BusyFlag` did, which still needs a look. The discard guards switch to `m_saving.busy()`. The editor header needs `m_saving` retyped with a `stateChanged` callback, and its getter updated. I should also check whether `save()` already rejects re-entry earlier or needs to test the returned flight. Tests should pin three things: busy is false when `saved` fires, busy clears after a failed persist, and discard is ignored mid-save.